The battle's own windows are not wired in at game start. The deployment shop, the top strip and the post-mortem never appear, and a finished battle has nowhere to go. After a battle, the player should see the outcome screen. Pressing Continue should then report an online challenge's result and send the battle metrics off the main thread before returning to the battle browser. A challenge should count as online only when it was added and carries an id. Without this, battles cannot end cleanly, and online challenges never record wins or losses.

Right now ConnectGameLayers registers the battle screen view and sets the building-menu and unit-effect hooks. It includes the deployment seam header, but nothing there brings up the battle HUD. The new battle HUD module exposes ConnectBattleHud, which is what the post-mortem test calls to rewire the battle's hooks. So the fix is to call it here, next to the other battle-screen wiring, and to drop the old deployment seam include. The HUD module deliberately knows nothing about the online layer. Its post-mortem asks a hook, GetPostMortemHooks().startUpdates, to kick off the follow-up work with a PostBattleReport and a completion callback, and it expects a bool back to say whether the work started.

This file is where layers get joined, so I fill that hook here rather than pulling online code into the HUD. I turn the report into a PostBattleRequest. onlineChallenge is true only when the origin is SIM_Scenario::ORIGIN_ADDED and the challenge id is non-empty, so an added scenario with no id does no challenge reporting. victory is the outcome compared against OUTCOME_VICTORY. Then I start a worker through GetThreadManager().StartThread named "PostBattleUpdates". Its body runs PostBattleUpdates and then calls done. I return whether the thread pointer is non-null, so a failed start tells the post-mortem the work did not begin. The lambda captures request and done by value, because the report only lives as long as the call. That needs includes for Battle, PostBattle, ThreadManager and Scenario.

Tests should pin down that Continue starts exactly one worker even on a double click, and that the report carries the right outcome. The existing post-mortem tests swap startUpdates to do this. A test of the onlineChallenge rule for added scenarios with and without an id would also help.